The settings file should be written only when the application exits. Right now the framework saves it on its own a few seconds after any change. The read also changes the framework's properties when it drops unknown keys. Those early writes can happen before the exit's size-limited write has run. Unknown keys given up at read should still be left out of the file at exit.

Today StorageOptions sets millisecondsBeforeSaving to 3000. That means the juce PropertiesFile schedules its own save three seconds after something becomes dirty. In RWSetting, when a read key has no row in the table, I call userSettings->removeValue(key). That marks the properties as changed and so triggers the framework's timed save. The file then gets written outside SaveUserFile, which is where FitIntoSizeLimit and LogGivenUp run.

I set millisecondsBeforeSaving to -1 so the framework never saves by itself. I also stop touching userSettings during the read. Instead, each unknown key goes into a new member, keysGivenUpAtRead, added only if not already there. SaveUserFile removes those keys from the copied values before it fits and writes them. Removing them from the copy, rather than from userSettings, keeps the framework's properties exactly as read, so nothing there becomes dirty. The options test should now expect millisecondsBeforeSaving to be negative rather than 3000. A further test should check that an unknown key read from the file is missing from the file written at exit. The header comment describes these keys as too long for the file, and it is probably worth checking that this wording matches the removal done here.